The tests and benchmarks run raw SQL against the inventory tables (IvHistry, IvDetail, IvMaster, IvTplate, IvGroups, IvOrders, DVDealer), and every statement wraps the table name in escaped double quotes. This is noisy, hard to read, and inconsistent with the unquoted column names in the same statements. The ad-hoc SQL should name the tables plainly and behave exactly as it does now.

Today the ad-hoc statements in this test write table names as "\"IvHistry\"" and "\"IvDetail\"", including the loop that empties the vault with QStringLiteral("DELETE FROM \"%1\"").arg(...). Column names like IvDetailID, IvStat and IvSerial in the same statements are already bare. The quotes add nothing. These names are plain identifiers with no spaces or reserved words. In SQLite, which the benchmarks probably use given GROUP_CONCAT and VACUUM, unquoted names resolve the same way as quoted ones, so dropping the quotes changes nothing about which table is hit. One caveat still needs a look: it holds only if the schema creates these tables with the same spelling, or if the engine folds case the way the quoted names expect.

I'll strip the quotes from every statement, including the formatted DELETE in the empty-vault loop. I'll do the same in the sibling tests and benchmarks so the style is uniform. Reformatting a few wrapped QCOMPARE calls that now fit is incidental. No behaviour should change, so the existing assertions are the check. The history prompt for DECAL 2027, the enabled-state table for an empty vault, and the browser refresh after another screen sets IvStat to 'G' must all pass unchanged.